In the plot view, anything drawn left of or above the canvas origin cannot be scrolled into sight. This includes a long left-axis title, which a bottom-edge cut pushes further left, and a legend placed above the top. The scroll ranges should start far enough back to reach it, matching the frame a copied picture of the plot gets. Today that content is simply cut off.

The view keeps its scroll position in m_geo.m_scrollPos, and the scroll bar ranges begin at the canvas origin. A paint can place text at negative coordinates: a left title wider than the space beside the triangle, or a legend whose top is negative. The scroll bars then never reach it. The picture export already handles this case, because PlotPicture's Frame() extends to whatever lies left of or above the origin. I want the view's ranges to start at that same point, so a test can compare the scroll bar minimums against frame.left and frame.top.

My plan is to keep an m_scrollOrigin. A FitScrollOrigin step takes a measuring paint of the unscrolled plot and moves the ranges' start to cover it. I also track m_drawsBeforeOrigin, recording whether the last paint drew before the origin, so the measurement is only rerun when it matters. ScrollOrigin() exposes the start, and scrolling to Top on each bar should land exactly there. Cases to cover: a short title that needs no shift, a long title with and without a topMin cut, and a legend above the top. The origin also has to come back after scrolling to the start and then returning to thumb 0.